Several of our test sources no longer match the project's formatting style. Lines run past the column limit, the columns in the table-driven case arrays have drifted out of alignment, and some continuation lines are indented inconsistently. The same drift shows up in the file-handling tests, the shadow filer tests, the resource-fork tests, a shared fixture header and a few other test files. We want these files to read exactly as the project's formatter would produce them, with no change to what any test does. That way formatting checks stay clean and later diffs hold only real edits.

The file-handling tests no longer match the formatter's output. Several lines are too long. One is the `SetFileStepHook` lambda in the write-failure test. Another is the `GTEST_SKIP()` guard in the attribute test that checks `FilesystemKeepsAttributes`. Others are the `EXPECT_TRUE(fs::equivalent(...)) << name` loop in the link-resolution test and the `longName` expression in the exchange test. The `cases[]` initializers in the declared-type test and the extension-matching test are also misaligned. In the extension table, one row has an entry wider than the others, so the padding no longer lines up. The `expected` vector of `FileStep` pairs in the delete-and-move test has continuation lines that are one column off from the opening brace.

The cleanest fix is to run the project's formatter over these files and accept its output. I could wrap the long lines by hand or put a formatter-off guard around the tables, but either way the files would still disagree with the tool, and the next person to run it would get the same noise. Raising the column limit would hide the symptom for every file in the project, which is not what we want. Taking the formatter's output keeps the configuration as the single source of truth.

The table-driven cases are the part that most needs a careful look afterwards. The formatter may re-pack rows, so the declared-type table can end up with a different number of entries per line. That is cosmetic. What matters is that every initializer keeps its value and its order, because each `Case` is read by position and the loop compares `MacType()` against `c.type`. The same goes for the extension table, where `extensions`, `name` and `match` must stay paired exactly as they are. For the skip guard that moves onto its own line, I should confirm it is still the single statement under the `if`, so that nothing else becomes conditional.

The other test files get the same treatment. In the shadow filer tests, the using-declarations in `OpenFiler` get reordered, which does not change their meaning. The inline lambdas that build the 27-byte and 24-byte names get expanded onto several lines, and their trailing comments need to stay attached to the right value. In the sound tests, the formatter reflows the `START_WITH_SOUND` macro body. I need to make sure every line still ends in a continuation backslash and that the brace initializer passed to `GameScreen` still takes the `__VA_ARGS__` after it. In the fixture header, the one-line if/else in the `Folders` destructor gets split, and `Prefs`, `Tmp` and `Names` get wrapped. These are whitespace changes only.

Nothing outside the test sources should change. No production code is involved, and no test names, expectations or fixtures should change either. If the formatter wanted to touch a non-test file, I would leave that for a separate change so this one stays easy to review.

No new test is needed here, because behaviour is not supposed to change. To confirm that, I will rebuild, run the whole test suite and check that the same tests pass and skip as before. That covers the skips on filesystems without user attributes and on machines without a sound server or virtual display. I will then run the formatter once more in check mode to make sure it reports no remaining differences in these files.